The benchmark times frames differently from how the game now paints them. On GLs where a frame starts by clearing the window (the browser build), the real frame painter clears first. The benchmark's full frame pass and its clears measurement never do, so their numbers do not reflect the real frame cost on that GL. The benchmark should time exactly what a frame does.

Right now Bench::pass starts its clock and goes straight to frame.bind(), the draw, the unbind, the swap and a glFinish. The "clears" part in the parts breakdown also begins at frame.bind() before its glClearColor/glClear. FramePainter::paint is about to clear the window first whenever GLDialect::windowClearedEachFrame is set. That is true for the browser dialect and false for the desktop one, where llvmpipe pays for the extra clear. If the benchmark skips that clear, it under-reports the browser frame. It then can't be used to check that the flag's choice is the faster one.

I'll mirror the painter and call engine.window->clear() under the same GLDialect constant. Since the benchmark's build links the dialect its platform uses, the bench can't drift from the painter. The clear goes inside the timed region, ahead of frame.bind(), in both pass and the clears lambda. That way the clear cost is counted as part of clearing. On desktop the constant is false, so timing there is unchanged. The comment on pass needs rewording, because timing now starts at the window clear rather than the first draw. Other breakdown parts probably don't need it, since they don't model a whole frame start, but that's worth a look.